The private database folder check should refuse a symbolic link. Today a link given as --data-dir is accepted when it points to a folder, and the server then changes the target's mode (and, as root, its owner). A folder holding a symbolic link among its names should be refused too. A folder should count as ours only when its mark is a regular file with the mark's text, not merely some entry of that name.

Right now `takeFolder` builds a QFileInfo and refuses only what is not a directory. `isDir` follows links, so a link to a directory passes and `claimFolder` later sets 0700 on, and as root hands over, whatever the link points to. The "is it ours" test probably only looks for an entry with the mark's name, which a link or an unrelated file can satisfy. I'll switch to `lstat` and refuse a link outright with its own message, and refuse a folder that has a link among its names. The ownership question moves into a new private `marked()`: the folder must not be a link, and the mark must open with O_NOFOLLOW, be a regular file and hold exactly the mark's text.

One edge case is a second run that is still writing the mark. A prefix of the expected text is waited for, up to a short deadline, rather than refused. The lock file should also open with O_NOFOLLOW. The header comments must say all this. Tests should check that a link as the folder is refused and its target's mode is unchanged, that a link or wrong-text mark is not ours, and that a partly written mark that completes in time is accepted.